A stream that starts without its bit reservoir, because it was cut from a longer one or follows a header frame that carried data, can still get a main_data_begin complaint on a later frame. Such files play fine, so they should pass the reservoir check without false problems.

In BitReservoir::feed, when the reservoir is not yet primed and the first frame's mainDataBegin reaches further back than fed_, the code only skips the report. fed_ keeps its real, smaller value. The start offset clamps to zero, so the first frame passes. But the bytes that frame assumed were there never enter the count. A following frame that reaches back into that same assumed history then finds too few bytes before it and gets the "reaches back" message, even though the stream is consistent. The offsets behind the overlap check against usedEndBits_ are probably skewed the same way.

I want to stop treating this as a special case in the report and fix the accounting instead. If the reservoir is unprimed and the frame reaches past fed_, I raise fed_ to mainDataBegin before measuring. The normal check can then run unconditionally and cannot fire for that first frame, and later frames see the assumed bytes. Primed frames are still judged exactly as before. A test should take a good stream that starts mid-reservoir, or has a data-carrying header frame, and expect no main_data_begin or overlap problem. A real overreach later in the stream must still be reported.